When an earlier confirmed change reports its outcome, the app shows that outcome on the window's HUD even when a spinner is already there waiting for some other answer, such as a registration or a deposit. The spinner disappears early and the screen underneath can be tapped again while that request is still running. The outcome should leave an active window spinner in place. Once the spinner is gone, the outcome should still appear as it does today.

Today `showChangeOutcome` on the app probably puts its message straight onto the window's HUD. That replaces whatever HUD is current, including an indeterminate spinner that `sv_showActivityMessage` put up for a request that is still in flight. The spinner's job is to block taps on the main screen until its own answer arrives. So an unrelated change that finishes in the meantime ends that block early and frees the staff member to act before the registration or deposit has resolved. The fix I want is for the outcome path to check the window's current HUD and do nothing when it is in `KMHUDView::Mode::Indeterminate` mode. I don't want to queue the outcome or fold it into the spinner. The spinner's owner is the one that should end it, and an outcome from an earlier change is informational.

The test should pin down both sides. With a spinner showing, calling `showChangeOutcome` must leave the mode indeterminate. After time advances, the HUD text must still be the spinner's message, and a tap on the main screen view must still be refused. Then, after `sv_hideHUD` and a short advance, the same outcome must show its text with the failed image. That proves the guard only applies while a spinner is present. The test needs the Window header so it can get the app's window.